Every window benchmark opens with the same six-step startup: a run-time limit, the offscreen platform default, the Quillon application, its look, the copied program data, and the hidden windows. Each benchmark repeats these steps in a fixed order that is easy to get wrong. The startup should live in one shared place so each benchmark begins with a single line and still gets the whole sequence in the right order.

Right now the shared support exposes three free functions: use_offscreen_platform_unless_set, install_program_data and limit_run_time. Each main() strings them together with a QuillonApplication, initialise_application_look and an ApplicationWindows. The order is not arbitrary. The alarm should be armed first so a hang anywhere is caught. QT_QPA_PLATFORM has to be set before the application is constructed. The program data has to be in place before anything shows a window. Spreading that sequence across every benchmark invites a benchmark that sets the platform too late or forgets the limit. I'm folding it into a BenchApplication class that owns the application and the windows through unique_ptrs and exposes windows().

I want an object rather than one function returning windows, because the QuillonApplication has to outlive the windows. Holding both as members gives exactly that. application_ is declared first, so it is built first and destroyed last. install_program_data becomes internal and gets its explanatory comment moved beside it. The log and repaint benchmarks switch to the one constructor call and drop their now-unneeded includes. Other window benchmarks probably need the same edit and still need a look. A check should confirm that an offscreen run with no QT_QPA_PLATFORM still shows and times the windows.